The shader-cost sweep has no dimension for reading a constant matrix at an index the driver cannot fold. In that case each read becomes a full copy of the constant that is stored and loaded lane by lane, so cost grows much faster than the number of reads. We want the sweep to measure this pattern for whole-column reads, single-element reads and reads inside an inlined helper, so the growth is visible and can be compared with the other dimensions.

The sweep is a table of SweepDimension entries. Each one has a name, a boolean flag and a generator that builds a shader from a count n, using helpers such as bodyOnly, repeated, numbered, num and kernel. The nearby entries already cover indexed arrays and function calls. None reads a constant matrix at a dynamic index, which is the case where the driver probably materialises a fresh copy for every read. I am adding three entries next to the array case, before "functions", and passing false for the flag like my neighbours. I still need to check what that flag means.

The index is int(a * 3.0). Because it depends on the input `a`, it cannot fold, and for inputs in the expected range it stays inside the 4x4 matrix. The column variant sums into a float4 and collapses it into r at the end, so no read is dead code. The element variant cycles the second index with i % 4 so that reads are not identical. The helper variant wraps the same read in a function, because each inlined call should produce its own copy. A run should confirm that cost grows superlinearly in n for all three.